The goods commands of the command-line tool accept only .base files. Naming a .csv file stops with "Файлы CSV в этой сборке ещё недоступны.", although the GUI's goods page already imports and exports CSV. The tool should also have a way to send only the records that differ from what the device already holds, instead of rewriting the whole goods base every time. This matters most when a few prices change. The command should be `goods write-changed FILE`, with an optional `--since OLD` naming the file that reflects the device's current contents. When nothing has changed, the command should report success and send nothing.

Today CheckFormat switches on FormatOf(path). It passes Base, turns Csv into a usage error saying CSV is not yet available, and falls through to the extension error for Unknown. RunGoodsRead always saves with SaveGoodsFileInteractive, and RunGoodsWrite always loads with LoadGoodsFileInteractive. So the only thing keeping CSV out is that one switch arm, plus the fact that the load and save paths are hard-wired to the .base format. The CSV import and export already exist on the GUI side (ImportGoodsCsvInteractive and ExportGoodsCsvInteractive, declared in goods/GoodsCsv.h). Both take the dialogs object, so the CLI can reuse them with session.dialogs and show the same messages.

I'll reduce CheckFormat to one question: is the format known? Then I'll add two small helpers, LoadGoods and SaveGoods, that choose by extension. Both return a plain bool, so the callers lose the GoodsFileStatus comparison. The export returns a count, and I'll treat a negative value as failure. A CSV import replaces only the rows for the codes it lists, and that behaviour turns out to be useful for the new command.

For write-changed I'd rather not write a separate diff routine. GoodsTable already tracks changes, because the GUI's "write changed" uses changedCount and WriteChangedGoods. The approach is to load the --since file first if it is given, then mark every row from 1 to GoodsRecordCount as in step with the device using markInStep, and then load FILE on top. Whatever FILE actually changes becomes the changed set. Without --since, a fresh table counts every row FILE sets as changed. For a CSV that means just its listed codes. For a .base it means every record it loads, which is probably the whole file. Both files go through CheckFormat before the connection is applied, so a bad extension fails fast without touching the port.

The edge case is an empty change set. WriteChangedGoods with nothing to send should not turn into a failure exit, so I return ExitDone when changed is zero and use TransferExit otherwise. The report gets "file" and "records", and records is the changed count, not the number of non-blank records. That way the JSON tells the user how much was actually sent.

RunGoodsClear also needs an update: EraseDeviceGoods now takes a GoodsTable, so I pass a local one. Elsewhere, the header declares RunGoodsWriteChanged, the command list adds "write-changed" so the half-command message lists "read, write, write-changed, clear", and CommandLine gains the "since" option with the value name OLD. The dispatch table probably needs the new entry too, and I should check that "since" is rejected for commands other than write-changed.

The test should write a full .base to the simulator and read it back as CSV, checking that the file starts with the UTF-8 BOM. Then it changes five records in a copy, runs write-changed with --since, and checks that records is 5 and that exactly five exchanges happen with no sixth. Reading the device back must give bytes identical to the changed file. Running again with no differences must exit 0 and produce no exchanges. Finally, a CSV with two codes and no --since should send just those two records, and the test should also cover a price written with a comma as the decimal separator.